At 44.1 and 96 kHz the limiter's output is not held under its ceiling. The limiter keeps its own oversampled signal under it, but what comes back after downsampling reads over: sines at a quarter and a sixth of the rate, and pink noise at 96 kHz. Because of this the engine's true-peak test for those rates stays disabled, and the plug-in tests allow 96 kHz a wider margin than the other rates. The output's true peak should stay under the threshold at every supported rate, and the tests should check this with the same tolerance everywhere.

Today `oversampledPeakDb` builds a `Resampler` for only the part of each channel after `from` and feeds it from `channel.data() + from`. That starts the eight-times interpolator in the middle of a loud signal. The abrupt start makes it ring, so it reads peaks the signal does not have. Once I enable the 44.1/96 kHz test, that false peak would fail it, or hide what the limiter really does. So I oversample the whole channel from its first sample and only start taking the maximum at output index `from * 8`. The measurement then skips the settling period in the same way, but the filter has already seen the signal leading up to it. If the resampler gives back fewer than `from * 8` samples, the loop does nothing, which is acceptable for a helper the tests use on long signals. Clipping the input to start a little earlier would only move the ringing, not remove it.

The real fault is in the core. At 96 kHz the limiter runs at only twice the rate, so a crest that falls between samples goes unseen. A sine at a sixth of the rate came out 0.25 dB over, and pink noise 0.2 dB over. The fix I'm going with is an inter-sample peak detector in the limiter's path, with its own tests: it reads crests between samples to within 0.05 dB up to a quarter of the rate, never reads below any channel, and gives the same result whatever the block size. Raising the oversampling factor everywhere would also work, but it would cost CPU at every rate to fix one case.

With the core fixed, I rename the disabled test to `KeepsTheTruePeakUnderTheCeilingAt44kHzAnd96kHz` so it runs again. It still covers ceilings of 0, -1 and -6 dB with each curve and release mode, and its comment now describes the 96 kHz cause. The LV2 and VST3 tests drop their 96 kHz allowance of 0.25 dB and use the same 0.1 dB margin as the other rates.